The remind type name that a conditions alert reports (for "time reached", "price reached", "stop loss" and so on) is always returned as hardcoded Chinese. Users running an English or Traditional Chinese edition therefore see Chinese labels next to otherwise localized text. The name should follow the user's language, the same way other user-facing strings do, and fall back to the existing Chinese wording when no translation is available. The "no type" case should still produce an empty string.

Right now GetRemindTypeStr indexes a fixed table of thirteen string_views by the ordinal of FRemindType and returns that text as is. The table holds only Chinese, with an empty entry at ordinal 0. Nothing consults the user's language, so the label stays Chinese in every edition. The condition description texts in the related alert classes have the same problem, and I am switching those to catalogue lookups with Chinese defaults too, using ids in the 1431xx range.

I want to treat the type names the same way. Each ordinal maps to catalogue id 143000 plus the ordinal, and GetLanguageStrDef takes the Chinese text as its default. The Chinese edition, or any language without an entry, then keeps today's wording. GetLanguageStrDef takes a C string, so I am changing the table to const char* instead of building temporary strings. I considered a switch or one hand-written id per type, but a base id plus the ordinal keeps the table and the ids in step and is cheap to document in a comment.

Ordinal 0 needs its own branch. Looking up 143000 could return a stray catalogue entry where an empty string is wanted, so I return an empty string directly for it. The catalogue entries for 143001 to 143012 still need adding in the non-Chinese language files. A test should check that the Chinese text comes back when no translation exists, that a stubbed translation is returned for a given ordinal, and that ordinal 0 gives an empty string.